Tessary can insert text through Atlas command files, but it has no way to dump text described by Cartographer command files, which romhackers commonly use. I want to run tessary cartographer ROM COMMANDS OUT on the command line and get scripts Atlas can insert back, so a dump and reinsert round trip works without leaving the tool. The help text and manual should document the command.

Today parseCommandLine treats a first argument of "atlas" as Action::Atlas and returns right away. Everything else that is not "patch", "apply", "dump" or "insert" falls through to the ROM-and-table path. So "tessary cartographer rom cmds out" would try to open a ROM named cartographer. I don't want a new Action value. Cartographer dumping belongs with Atlas insertion: it produces Atlas scripts, and runAtlasCommand in atlas_command.h is where the dump is probably dispatched on the first argument. So I'll map "cartographer" to Action::Atlas as well. That keeps main's switch unchanged and lets the command parse its own arguments, including its own --help. The "--" escape keeps working as before, since "tessary -- cartographer" should still open a ROM by that name.

helpText needs a usage line, "tessary cartographer ROM COMMANDS OUT [-s|-m]", plus a sentence saying it dumps as scripts Atlas can insert back and pointing to "tessary cartographer --help". The list of command-like ROM names must include cartographer. The header comment on parseCommandLine should mention it too. Tests should pin two things. First, {"cartographer", "a", "b", "c"} parses to Action::Atlas. Second, the manual page contains "Usage: tessary cartographer ROM", which means that help text has to exist alongside the others.